When scoring runs on a single thread, computing each protein's intensity score still goes through the per-protein grouped path. That path jumps between scattered result records and buys nothing without parallelism. With one scoring thread, the intensity scores should come from a plain walk over the results in index order. The scores must be exactly the same as today, just reached more cheaply.

Right now `IntensityScores(byProtein)` always hands the proteins to `SpreadGroups` and sums each protein's results from its group. With `ScoringThreads() == 1` that is pure overhead: each group's records lie scattered in `ScanResults`, so one thread walking them group by group jumps around memory. The plain loop inside `CalculateResultIntensityScorePlain` already does the same sums by walking results in index order. Because each protein's sum still takes its results in index order, the floats should come out identical. The sibling paths (`SumPerProtein`, `SumHighScores`, `ScoreResults`) are getting the same single-thread early return, and this one should match them.

To reuse that loop, I split it out of the public function into an internal `IntensityScoresPlain` inside the anonymous namespace. `IntensityScores` returns it when there is one thread. The public `CalculateResultIntensityScorePlain` moves below the namespace, keeps its log line, and calls the helper only when `TotalPrecursorIntensity >= 1.0f`. The helper itself has no such guard, so I still need to check that the grouped caller applies the same intensity check before it reaches `IntensityScores`. A test should run the scoring with one thread and with several and require bit-identical `intensityscore` for every protein. It should also cover proteins without results (score 0) and a total precursor intensity below 1.